When the user types another device name in the Inspect window's device box and then clicks the raw browser pane's Refresh or Apply, that click also commits the new name. The press then goes ahead on whatever the pane was holding. For Apply, this can write values that were read from the previous device onto the newly named one. Values should stay with the device they were read from. A press that changes the device should only show the new device's values and say in the status line that nothing was done. The next press should act normally.

At present, leaving the device box commits the typed name however the focus leaves it. With Tab, the pane is read from the new device on leaving, and a later Refresh reads it again. When the focus leaves because Refresh or Apply is clicked, the commit happens and the click is then carried out as a normal job. The test expects that Refresh shows "2.5" with a "Custom area last read at" status. It expects that Apply goes straight through to "Custom area last written at" on "other". For Apply, the values it wrote were not read from "other". That is the flaw: a write mixes one device's values with another device's target.

I want a committed change of device to re-read the open pane from the new device at once, even when the commit comes from a pane button. That press is then dropped. Once the new values are shown, the status line reads "Nothing done: the pane now shows the values read from %1 - check them and click again", with the device name filled in. I could refuse only Apply and let Refresh proceed, since Refresh is harmless. But the commit has already read the pane, so a second read adds nothing. Treating both buttons the same keeps the rule simple: a press that moves the device does not act. I also considered showing the existing red "not in use" error. That is wrong here, because the device now is in use and nothing failed. The note should be plain, not red. On the window side, this probably means the read that follows the commit carries a marker for the pending press, so that the status note comes after the read and not before it.

The edge cases are the three ways of leaving the box. The Tab path must keep working: it reads on leaving, then a Refresh reads the changed value "2.75" with the usual read status. The two click paths must show "2.5", which is the new device's value and not the stale one. They must show the refusal text formatted with "other", keep the status not red, and leave "other" at 2.5 so the press provably wrote nothing.

The test should then converge for all three paths. Editing the first item to "7.5" and clicking Apply must write 7.5 to "other", show the written status, and leave the first device at 1.5. I will rewrite the combined loop so the click cases share one branch. I will also extend the file's header comment and add a comment on the test, stating that no device's values are written to another.